Non-fatal errors from the buffer routines, such as an illegal buffer index, go straight to stderr as bare lines. They do not appear on the release console with the usual "ERROR!!! :: " prefix. They should appear there, so users see buffer errors the same way as other non-fatal errors.

Today the CompressAndDecompress test wraps two bad calls in gtest's stderr capture. It expects exactly two raw lines, "Error in buffer_compress(): Illegal Buffer Index". Once the error display writes to rel_csol instead, stderr capture sees nothing. The expectation also has to carry the release-console prefix. The vertex-buffer suite's Shown helper has the same dependency on stderr, so it moves over at the same time. The bulk suite already has its own console-capturing class for dbg_csol.

I'll move that class into the shared test header and make it take the console slot to hijack. It installs itself in the constructor and restores the saved console in the destructor, so a failing expectation can't leave a console swapped. I'm also widening its line buffer. A Displayed helper builds the prefixed text, and the vertex suite uses it too. In this test a scoped block ends the capture before the Code_Error_Occured check. The test should pin the exact concatenated text of both calls. The decompress call still reports under buffer_compress, as the current expectation already assumes.